The X11 tests drive windows only with the mouse, so nothing checks that keyboard input reaching the X server gets to our dialogs. The port-selection dialog should behave like a normal dialog. Pressing Enter should activate the focused button. Pressing Escape should cancel and close the dialog without selecting a port. Keyboard-only users rely on this, and it is easy to break in the presenter's event handling without anyone noticing. I want a test against a virtual X server that presses real keys and checks that the dialog reacts this way.

The test helper `Operator` drives the virtual X server through XTest, but it only knows how to move the pointer and click button 1 at a point, flushing afterwards. Every existing scenario, such as the mailing window's Stop button, is driven by clicks. Keyboard events from the server are never exercised. A regression in how the presenter turns X key events into Enter and Escape handling would go unnoticed.

I'll give `Operator` a method that presses and releases a key by keysym. It maps the keysym through `XKeysymToKeycode` and sends a fake press and release with `XTestFakeKeyEvent`, then flushes just as the click does. Taking a keysym rather than a raw keycode keeps the test independent of the server's keyboard layout. That means including `<X11/keysym.h>` for `XK_Return` and `XK_Escape`. An alternative would be to call the dialog's key handlers directly, but that skips exactly the X path I want covered.

The new test opens the `TformGSM` dialog, so I need its header. I point `SysClassTty` at a nonexistent directory under the rig so no real ports are involved. The scripted steps follow the existing rig pattern. Once the dialog is visible, I focus `btnTest` and press Return. The test button should produce exactly one message box, captured in `rig.boxes`. Once that box appears, I press Escape. The `giveUp` hook sets `mrCancel` so a stuck run still ends `Execute`. `stepLimit` of 100 bounds the wait.

The assertions should pin down three things. The script finishes, meaning both key presses had their effect. Exactly one box was shown, so Return activated the button once and not twice. After Escape, `Selected` is false, so cancel did not pick a port. Like the other X tests, it skips when no virtual server can start or XTest is missing, and it resets the presenter at the end.

One edge case needs a look. If the message box is modal, Escape might land on it rather than on the dialog. That depends on how the rig captures boxes, probably without showing a real window.